The two random-input header tests each call a shared driver and then repeat the same four threshold checks with different numbers. Adding another seed or flag setup means writing a whole new test body and copying those checks again, and the seed is only visible in the failure message. I want these scenarios to be a set of cases that each state their seed, run count, forced flag bits and minimum reach, all run through one test body with readable per-case names. The inputs, flag forcing and thresholds must stay exactly as they are now.

Right now driveRandomInputs takes a seed, a run count, bits to force on and bits to force off in input[0]. It builds that many random inputs with lengths from 8 to 400, passes each to driveHostileHeader, and returns the HostileReach it gathered. The two TEST bodies, RandomBytesOverTheWholeMemory and LaidOutHeadersWithBytesChangedBeforeAndDuringUse, each call initBufferUnit, call the driver, and check subscribed, items, sent and killed against hard-coded floors. The first uses 800, 400, 100 and 100. The second uses 2500, 4000, 500 and 500. The only differences between the two are data: seed, runs, flagsOn, flagsOff and the four floors. That makes them a natural fit for a value-parameterized test.

I'll make a plain struct row holding a name, the seed, the run count, the two flag masks and a HostileReach called least that holds the floors. I'll put both rows in a const array and instantiate a TestWithParam suite over it with ValuesIn, using a name generator that returns the row's name. That keeps the reported test names readable instead of numeric indices. I'm using HostileReach for the floors so the comparison fields line up one to one. This depends on HostileReach being an aggregate with its members in the order subscribed, items, sent, killed. I still need to check that declaration, because brace initialisation would silently misassign the numbers otherwise. The second row's name gets slightly shorter. The param name must be a valid identifier, and these are, but the rename does change how the case is filtered from the command line.

I'll fold the driver loop into the TEST_P body rather than keep a helper and parameterize around it. Once the thresholds come from the row, the helper has only one caller, and inlining it lets the failure check become ASSERT_EQ. Today the loop does EXPECT_EQ and then breaks by hand if the result is non-empty. ASSERT_EQ stops the test at the first bad input, which gives the same effect. It also skips the reach checks afterwards, which would only add noise after a real failure. The message no longer needs the seed, because the parameterized test name already identifies the row. I'll keep the run index in it.

The behaviour must stay exactly the same. Each row builds its own mt19937 from its own seed, and the distribution construction and call order stay as they are, so the byte streams match what each old test drew. The flag expression keeps the same form, with the on-bits ORed in first and the off-bits masked out after. initBufferUnit still runs at the start of each case. The second row's subscribed floor of 2500 is above its 2000 runs, and that comes over unchanged from the current test. So subscribed must count more than one event per run in some cases, and I'm not touching that.

The remaining TEST cases in the HostileHeaders suite, such as CountsRaisedAfterSubscriptionHandOutOnlyItemsInsideTheMemory, stay as they are. To verify, both instantiated cases need to appear under the Inputs/RandomHeaders prefix and pass with the same floors as before. A deliberately raised floor in one row should fail only that named case.